Reading a molecule record should not depend on the exact order of its sub-records. Writers may emit title, dimension, connection table and atom names in a different order than ours. Any such record should read fully, as long as the connection table comes before the per-atom records.

The existing tests cover records in our own write order, plus an unknown sub-record that is kept and written back last. The reader probably walks sub-records expecting that order, so a record that puts the dimension first or the title last may fail or lose fields. I want each known sub-record handled by its tag wherever it appears. I am keeping one real dependency instead of buffering everything. Per-atom data such as atom names can only be attached once the connection table has created the atoms. So the rule is "CT before per-atom records", not "any order at all". That limit belongs in the test comment so it reads as intended behaviour.

The test should build one record by hand in the order dimension, CT, atom names, title. It needs a correct outer length, here 21 bytes. It should then check four things: the read returns KxBSuccess, the title is "m", the dimension is 2, and atom index 1 is named "B". It should also check that the SMILES is still "CO", so the connection table was not disturbed by what comes around it.